Calendar import falls down on files that real calendar programs write. Zone names in Windows form ("W. Europe Standard Time") or vendor paths ("/mozilla.org/…/Europe/Berlin") are not taken as the system zones they stand for. An EXDATE seems to remove more than the one occurrence at its time. Two components with one UID keep whichever comes first instead of the newer one. An invitation to one occurrence of a series the file does not hold is dropped. A huge line should have a defined limit. Whatever the store cannot hold should be reported per item, named by its SUMMARY.

Today the import test treats a RECURRENCE-ID component without its series as bad, with one imported and one skipped. It treats a second component with the same UID simply as a duplicate. Its only long-line case is a 1 MB DESCRIPTION, which imports. Zones are checked only through "Mars/Olympus", which imports with a note. Nothing pins down how a TZID written the Outlook or Mozilla way resolves. Nothing pins down whether the system's data or a file's own VTIMEZONE wins, or what an EXDATE at a time rather than a date removes. From the reader's members, I probably carry only the start and the all-day flag per component, with no zone or excluded times. So EXDATEs are likely compared by day, and a zoned start's zone is not remembered.

The fix centres on zone names. I want one function that maps a TZID to an IANA name: it strips vendor path prefixes, looks up Windows names in a table, passes IANA names through, maps "Etc/UTC" to "UTC", and returns empty for "Z", an unknown path, "Mars/Olympus" and "". I check the system's zone data before a file's definition. A file often ships a truncated VTIMEZONE, like the short Berlin one starting in 2018 with +0500, which would misplace a 2016 event. A zone only the file defines, such as "Custom Zone", still gives the right instant from its definition, but the stored item has no zone name and is kept in local time. Definitions may come after the events, even twice, so they must be gathered before events are read.

For EXDATE I keep each one in local time with a whole-day flag. Then "EXDATE:20261208T150000Z" leaves the 08:00Z occurrence alone, and "EXDATE;VALUE=DATE:20261209" drops the whole day. A floating DTEND beside a zoned DTSTART is read in the start's zone. That is what a user means, and the alternative would give a negative or hour-shifted length.

For duplicate UIDs the newer wins whatever the order. I compare the higher SEQUENCE, then the later LAST-MODIFIED, then the later DTSTAMP, and on a full tie the first stays. The loser counts as skipped, so the summary stays "imported 1 appointments, 0 tasks, 1 skipped". An orphan override becomes a single appointment with a note rather than a skip. A line over 2 MB, counted after unfolding so that 45,000 folded 70-character pieces count too, skips its component with the exact note "bad: skipped, a line over 2 MB". The 1 MB case must still import.

Notes move to naming the item by its SUMMARY, through a small helper on the reader. The store holds one alarm, so a second is reported and the first kept, and an alarm's own DESCRIPTION is reported as left out. A series length in seconds is rounded to minutes. A DTSTART off the rule's days stays as its own appointment while the series starts on its first rule day. A dateless task keeps an absolute-time alarm. The libical cross-check should compare zoned series under Outlook and Mozilla names across DST changes. The benchmark with COUNT=999999 series warns that finding a counted series' end must jump by whole periods, not walk days.

The tests pin the zone table case by case, the Berlin-time occurrence list for the mixed-zone file, the stored zone per item, and the 2016 occurrence against the short definition. They also pin the exact note texts and order, the dateless task's reminder time, the winner's subject for each ordering, and the 3 MB cases' single note.